The Real6 arithmetic is slower than it should be in its hottest small steps. Zero tests, building a value from its fields, negation, absolute value and comparison are all out-of-line calls, so every caller pays a function call for a field test or a sign flip. Converting whole numbers that a Real6 holds exactly still goes through the general rounding path, although there is nothing to round. I want these paths cheaper while every result and status stays exactly as it is today, since callers rely on these values bit for bit.

Today `isZero`, `makeReal6`, `negate`, `absolute` and `compare` are defined in this source file, and the magnitude comparison is a helper in its anonymous namespace. Each is a few field reads or writes, but callers in other translation units cannot inline them, and comparison operators in the header route every `<` or `==` through an out-of-line `compare`. `wholeToReal` and `nearestToWhole` build a wide intermediate and hand it to `roundAndPack`. `wholeToReal` even notes that its 31 bits are exact, so the rounding machinery has nothing to do there.

I will move the small steps into the header as inline functions, with their bodies unchanged. The magnitude comparison goes there too, because the inline `compare` needs it. Making it public also lets other code use it, and it gets a comment stating that it returns -1, 0 or 1. The header then needs `<cassert>` for the asserts in `makeReal6`. For the whole-number conversions I am adding a local helper that packs a magnitude of at most 40 bits directly. It finds the bit length, shifts the magnitude so its top bit lands in the hidden-bit position, and sets the biased exponent to `real6Bias + length - 1`. That satisfies `makeReal6`'s hidden-bit assert. `nearestToWhole` takes this path only when `n >> real6SignificandBits` is zero and otherwise falls back to `roundAndPack`. I could have written a cheaper special case inside `roundAndPack`, but that would add a branch to every arithmetic result. A separate entry point keeps the general path untouched.

Zero is the edge case I have to check. The new helper returns `real6Zero` for a zero magnitude. I still need to confirm that `roundAndPack` gave the same unsigned zero for `wholeToReal(0)` and `nearestToWhole(0)`, and that the status stays `ok`. `INT32_MIN` is fine, because its magnitude is formed in 64 bits before the conversion. I also need a look at other callers that might have depended on the removed out-of-line definitions.

Tests should pin down bit-identical results against the old path for `wholeToReal` at 0, ±1, powers of two, `INT32_MAX` and `INT32_MIN`. For `nearestToWhole` they should cover 2^40 − 1 (exact path), and 2^40 and 2^40 + 1 (rounding path), including the status. They should also check `compare` and the operators on signed zeros and on equal exponents with different significands.